When a container's UUID file is missing, readUUID generates a new identifier and appends it to the file with a plain open. That open would also go through to whatever the path names, such as a FIFO, device or directory. Configuration and spool files elsewhere should only ever be accepted as regular files, so this append should be held to that same rule.

Today, when no UUID can be read and read_only does not forbid writing, readUUID generates one with uuid_generate, turns it into text with uuid_unparse_lower and opens the path with fopen(path, "ae"). That opens whatever the path names, with the close-on-exec flag. Other readers and writers in the project are moving to a shared helper in support/regular_file.h. It opens the entry only if it is a regular file and hands back a stream. I want this append to use open_regular_stream with AT_FDCWD and O_WRONLY | O_APPEND. That keeps append semantics and drops the ad-hoc fopen. Checking with stat first would open a race between the check and the open, which is why the helper exists at all.

I am not passing O_NOFOLLOW here. A symlinked UUID file therefore probably still resolves, as it does now. I am also not passing O_CREAT, so the helper may not create a missing file where "a" mode did. I need to confirm whether that matters for callers. On any failure the existing "Unable to open %s for appending." message and return code 2 stay as they are. I need fcntl.h for the flags and AT_FDCWD. A test should point the path at a FIFO or a directory and expect return 2 without blocking. It should also check that a regular file still gets the new UUID appended.